The C API lets a test arm a fault kept with the device and clear it, but gives no way to ask whether the fault ever fired. A test can arm a fault on the wrong service or count and pass without testing anything. Callers want to ask, by fault ID, how many times that fault has fired. An unknown or cleared ID must answer as a refusal that says why. A spent fault must still report its hits.

Today the C API has devsim_fault_add and devsim_fault_clear, and the only way to learn whether a fault fired is to page the log and look for a "fault" entry. The device already keeps a FaultInfo per fault with a fired count, and a counted fault that has used up all its calls stays listed, spent, with its hits until it is cleared or the device is reset. So the data exists; the C layer just does not expose it. I add devsim_fault_hits(id). It goes through guarded so storage failures become -1, walks devsim::faults() for the matching id and returns fired as a long. When no fault has that id, it calls fail with a message naming the ID, so devsim_last_error says why.

I return long rather than an unsigned type so that -1 can serve as the failure value, as devsim_log_read's failures are treated in the refusal test. A fault that was armed but never fired answers 0, which is different from -1. The header comment needs to say this, and that a cleared fault also answers -1.

In this test file, the refusal table gets an entry: asking hits of an unknown ID (987655) must give -1, with the ID in the error text. In FaultFiresAndLogPagesWithFilters I keep the ID returned by devsim_fault_add instead of only asserting it is non-zero. After each of the three calls I expect hits to be min(i, 1). That pins down three things: no hit on the first call, exactly one on the second (the #2), and the spent fault still listed with that one hit on the third. I also include <algorithm> for std::min.